When a keyboard is unplugged, or vanishes without the system reporting a removal, its link keeps the worker and the HID handle open. Failed reads and writes are only logged. The link should close itself once the device is gone and tell the rest of the application, so the device list can be rescanned and a returning device opened afresh.

Today DDeviceKeyboardLink connects only the open, write-error, data and serial signals of MainHidInterFace. When a read or write fails because the device is gone, the link only logs the error text. The worker and handle stay open until a device list update happens to drop the link, and no one learns that the device left. I will connect the interface's new disconnected signal to a slot, onHidDeviceDisconnected. That slot calls closeHidDevice and then emits sigDeviceDisconnected with the path, so the device page can ask for a rescan.

The signal should come once per open, but a removal seen by the system and a failure seen by the worker can both arrive. So I guard the slot with m_disconnectTold, and I reset it in openHidDevice before each hidOpenPath. A test should check three things: a disconnect closes the link, a second disconnect emits nothing more, and the flag resets after a reopen. The device page also needs a look, to see how it relays the new signal.